In the console view, opening the find box shrinks the terminal screen by the box's strip. The peer is told of a new size, so it redraws for a smaller terminal. The match just found is dropped or scrolled out of sight, and closing the box does the same again. Opening and closing the find box should leave the screen's size and the shown match exactly as they were.

Screen readers also get character positions from the text view's byte layout rather than from the console's cells. Their character rectangles and hit-testing are therefore wrong while the console is shown.

In layOutConsole, when no fixed size is chosen, the row count comes from viewport()->height() minus the margins, divided by the cell height. The find box probably sits in a top viewport margin, so opening it shrinks the viewport. That shrinks the screen, and the size change sends the peer a new size. The same code clears consoleMatch_ whenever the cell size changes or the screen scrolled. That is why a match found before opening the box is gone afterwards, and the same happens on close.

One option is to suspend the resize while the box is open. Instead, I'll count the box's strip as part of the pane's height by adding viewportMargins().top() back in. The screen keeps its rows, and the bottom one or so simply sits under the box and scrolls like a fixed 80x24 screen taller than the pane already does. Nothing changes size, so neither the peer nor consoleMatch_ notices. After layout, if the match is still found, I call showConsoleMatch so a row that would now be hidden under the box is brought into view.

This makes a fitting screen taller than the pane, which only fixed sizes could be before. consoleText currently trims to consoleRowsShown() only for fixed sizes. It should trim whenever the console view is on, so readers and find see just the rows in view.

The horizontal range in updateConsoleScrollRange has a related wrinkle. A fitting screen can be laid out before the pane's real width is known and be briefly wider than the viewport. That flashes a sideways scroll bar that nothing needs. Only a fixed size should ever scroll sideways, so I'll make the overflow zero otherwise.

For accessibility I'll add consoleCharacterRect and consoleOffsetAt, working from consoleText(). The rect function splits the text into lines and walks the offset down to a line. It maps the line to a screen row through the vertical scroll value less the scroll-back rows, then looks up the character's column in rowColumns. A wide character spans up to the next greater column, and the last character on a row gets one cell. Position uses the look's origin, the cell size and the horizontal scroll value. consoleOffsetAt inverts this. The line is clamped to the lines present and the column is floored. upper_bound then finds the character whose cells hold that column, so a wide character's right half still answers with its own index, clamped to the line's length. The accessible object switches to these in console view, and scrollToSubstring becomes a no-op there, because every row a reader has is already on screen. While in feedConsole, I'll write the Latin-1 bytes straight into a buffer sized to the text and truncate it, instead of appending one character at a time.

The test should cover a fitting pane with the match both on the screen and in the scroll-back, plus an 80x24 screen. For each, open then close the find box and check five things: the box is shown or hidden as asked, the screen's columns and rows are unchanged, the match is still found, its row is the same, and its row's text still appears in consoleText().